Declarations (Local, Global, Field and Const statements) quietly lose or mistranslate what the user wrote. Leftover tokens after an item's form are dropped, an item still open in brackets at the end of the line disappears, and "a=-1" loses its value. A trailing comment is not treated as the end of the statement. Fields are accepted where PHP cannot take them: outside a class body, holding an object, sized, or set from a call or a variable. Names like "this" or ones that are not identifiers are registered. Each of these should be reported as an error instead of producing broken or silently different PHP.

Today DeclarationStatement walks the tokens with a single inBrackets flag and a parenthesis depth. It emits the last item only when the final token leaves both closed, so "local a[2" or an unbalanced "(" just vanishes. Nested brackets also reset the flag at the first "]". A trailing comment becomes part of the last item. DefinitionText checks only item[1]. If that is not "[", "as" or "=", it falls back to PlainDeclaration, so anything after the name is thrown away. Because the lexer joins "=-" and "=+" into one token, "local a=-1" lands in that fallback too and becomes "$a = NULL". NewObject concatenates every token up to "(" into the class name and parses whatever follows as+1 as arguments. Dimensioned treats everything up to the first "=" or "as" as dimensions.

The common cause is that each form reads what it recognises and never checks what is left. I want each form to say where it ends and to report anything after it. The only exception is a comment, which is always the last token of a statement. RequireEndAt expresses that rule, and AfterClosing finds the end of a bracketed group. With that, NewObject takes exactly one identifier as the class name and optionally one parenthesised argument list. Dimensioned takes a run of "[...]" groups and then either nothing, "as" or an assignment. I also reject "$a[2, 3]" with RequireOneIndexEach, since PHP does not accept it. For splitting, I replace the flag with a small Nesting counter that tracks brackets and parentheses separately. It reports a stray ")" or "]" at once. After the loop, an empty final item or an unclosed group is an unexpected end, so nothing is dropped.

For the sign I would rather not teach the lexer a new rule, because "=-" is a real operator elsewhere. The shared helpers IsAssignment and WithSignApart rewrite the joined token as "=" followed by the sign, only where a value is expected. Value then takes the index of the assignment token and fails with "Unexpected end of line" when nothing but a comment follows. Function defaults and for-loop starts need the same helpers.

Fields get extra checks. DeclarationKind refuses "field" unless the statement sits in a type body and not in a method, allowing extern. RequireFieldForm refuses "as" and sized arrays, while an empty "[]" stays allowed. Field and class-constant values go through RequireConstantValue, which refuses calls, "this" and names in the current scope. PHP fixes these values when it reads the class, so they must be constant.

CreateDefinition now refuses a name that does not start an identifier. It also refuses "this" before DefinitionText runs, because "this As Type" would otherwise register an object under that name before the name check. RejectReservedWord has to become callable from here and learn about "this". Constants keep "Constant must be initialized" when no assignment follows, even if some other token does.

Tests should cover these cases:
- "local a=-1" yields "$a = -1".
- A trailing comment after each form is accepted.
- "local a b" and "local a as C D" report the stray token.
- "local a[2" and a trailing comma report an unexpected end.
- "local a)" reports ")".
- "local a[2,3]" reports ",".
- "local x as (" reports an end.
- Nested "a[b[1]], c" splits into two items.
- A field outside a class, with "as", sized, or set from a function or variable, fails.
- "local this" fails.
- Valid multi-dimension, object-with-arguments and global-with-value lines keep their output.